The command-line order build has no way to keep the per-line history of fitting items. A normal build merges identical lines and drops their history, so it is hard to check where each item in a sash came from. We want an option on `order build`, `--debug-mode`, that keeps every line separate with its history filled in. The default build stays as it is: merged items, no history. This makes checking a calculation far easier without changing normal output.

Today `order build` takes an input order and an output file. The items under each sash's Fittings come out merged, and the History field on each item is empty. Debugging a fitting calculation therefore means guessing which rule produced which line. The builder probably already has, or can easily gain, a debug path that adds each line on its own and records its history. The CLI just needs to pass that choice through as the `--debug-mode` argument. I would rather put this behind an explicit flag than change the default, because other tests and users rely on merged output with no history.

The flag parsing in the order build command has to be extended and forwarded to the build step. Saving must keep History on items, and `order show --json` must emit it under Positions → Fittings → Sashes → Items. All of that needs checking when I wire it up. One edge case is that in debug mode the same part may appear several times without being merged. So the debug item count should be at least the normal count, not equal to it. Another is that the normal build must still leave History empty on every item.

For the test I build the same reference order, ref-02-tt-700x1400.json, twice: once normally and once with `--debug-mode`. I run `order show --json` on both and walk every sash item, counting items and how many have a non-empty History. The test pins three things. The normal build has zero items with history. The debug build has more than zero. The debug item count is greater than or equal to the normal count. A small lambda returning a std::make_pair keeps the walk in one place, which is why <utility> gets included.